Model-name recognition is wrapped twice. A static on the manager just forwards to the device-model helper and adds a null check, and the tests exercise that wrapper, not the real lookup. On top of that, beacon-source values are written as bare 0, 1 and -1 across the tests, the fake view and the harness, and slot loops hard-code 8. These magic numbers hide what they mean and can drift from the real definitions. The tests should check model lookup directly and name beacon sources by their meaning.

Right now ManagerOps::ModelIndexOf takes a const char*, returns MODEL_NONE on null, and otherwise calls device_model::IndexOf. The model-name table test goes through that wrapper and has a separate assertion for nullptr. The beacon source is an int member compared against literals: 1 for user data, 0 for serial. The fake view starts beaconSourceRadios at -1 to mean no radio is chosen. None of these values has a name where it is used, so a reader has to know the enum by heart to follow the tests.

I am deleting the wrapper and having the table test call device_model::IndexOf itself, since that is the function that decides. The nullptr assertion goes away with the wrapper. The cases that stay still check exact-match behaviour: "+ERROR" and " KESTOV-LV200" must map to 0, and the four models must map to their indices. Any production caller of ModelIndexOf probably needs to be moved to the direct call, and where the text can be null it needs its own guard. That still needs a look.

For the beacon source I am adding BEACON_SOURCE_NONE = -1 to BeaconSourceValue, because the fake view's "neither radio chosen" state deserves a name. I am replacing the 0 and 1 literals with BEACON_SOURCE_SERIAL and BEACON_SOURCE_USER in the read-back, close-link, write-table and harness code. Expectations that match logged call strings are built from std::to_string of the enum value. In the manager, the 1..8 slot-clear loops use module_limits::kMaxSlots. The read-back test should still confirm that view radios and state both end at the user source.